A waiter for the REST server's request slot that wakes late on a busy machine can decide the wrong way. If its patience ran out while the holder was still within its floor, it should give up. But when it only gets to look after the holder's deadline has also passed, it takes the slot back from the holder and gets served instead. The outcome should depend on which of the two times came first, not on how late the thread happened to run. That keeps refusals and take-backs predictable under load.

In `RestServerRequestSlot::Acquire`, each pass of the wait loop reads `Clock::now()` once. It first asks whether `now >= m_deadline`, and if so calls `TakeBackLocked` on the holder and breaks out with the slot. Only after that does it ask whether `now >= giveUpAt` and return 0. Only then does it compute `wakeAt` as the minimum of the two and wait on `m_freed`. If the waiter is scheduled late, both conditions can be true at once, and the deadline check always wins because it runs first. A waiter whose patience ran out well before the holder's deadline still ends up taking the slot. On a machine that ran it in time, the same waiter would have been refused.

The fix is to decide by the times themselves rather than by the moment of looking. I compute `wakeAt = std::min(giveUpAt, m_deadline)` before the check. When `now` has reached it, I return 0 if `giveUpAt < m_deadline`, and otherwise take back. I considered just swapping the two checks, but that only flips the bias: a waiter whose deadline passed first but which woke after its own patience would then be refused wrongly. When the two times are equal, the take-back still wins, as the old order gave it. Computing `wakeAt` up front also lets the same value feed `m_latestWake` and `wait_until`, so the comment explaining the wake-up belongs above the check now.

For the test I need to force "woke after both times" without relying on scheduler luck. The slot's `WhileHolding` keeps the mutex taken, so sleeping inside it until past the later of the two times, plus 100 ms, stops the waiter from looking sooner. If this thread itself arrives too late, the waiter will already have acted correctly on waking. The order of the two times has to hold however late the waiter thread starts. So whichever time is meant to come second gets set after the other is in place. The deadline is set before launching the waiter when it comes first, and after `WaitForWaiters` confirms the waiter is waiting when it comes second.

The test has two rows. In "patience ran out first" (deadline 600, patience 300), the result must be 0, the holder still holds, and the take-back callback never ran. In "deadline passed first" (300 vs 600), the waiter gets a slot, the holder no longer holds, and the take-back ran exactly once.